The lots window for a first-aid kit (VentanaLotesBotiquin) has a lines grid whose pop-up menu gives no colour legend. Users see rows in red but are not told what red means. The menu should explain that red marks an expired lot, in the same way other voucher windows now explain their grid colours.

Right now the constructor of VentanaLotesBotiquin sets up its fields, calls FijarEditorLotes and then sets the edit focus. The base class now keeps a colour legend for the lines grid, and the grid's pop-up menu shows it. The default is empty, so this window shows no legend. FrmUsoRre already passes LeyendaVencimiento with its own red meaning, and FrmDisDsf passes a literal with its saldo colours. The meaning of red for lots is an expired lot, so I pass LeyendaVencimiento(QStringLiteral("Rojo: (Vencido)")).

I am reusing LeyendaVencimiento from ui/controles.h rather than writing the whole text by hand. That way the expiry part stays the same as in FrmUsoRre. I probably need to include ui/controles.h here. The call belongs after FijarEditorLotes, which is probably where the lines grid is fixed, and before the focus set-up. A test should open this window, open the grid's pop-up menu, and check that the legend text includes "Rojo: (Vencido)".